Running `tolva --identify` on a damaged disc image can take the whole program down. libcdio trusts what it reads in the file. A bad image should only produce a message naming it, and identification should go on with the other discs. The same goes for the wizard's disc page.

Right now IdentifyDiscs calls ReadDiscAt on each path in this process, so libcdio and libiso9660 parse whatever the image holds right here. The loop already handles failure well. Any result other than Found or NotInTable prints the identity's description and sets status to 1, then moves on to the next disc. What it can't survive is a library that crashes partway through a read. So I want the read to go through the platform's image reader instead: ReadDiscOrImage(*platform.images, ...). That runs the image parsing in a separate process and still hands back a DiscIdentity. Keeping the return type means the error handling in this loop stays as it is.

Identify has to set platform.images before IdentifyDiscs runs, or that dereference fails. The wizard's readDisc needs the same switch. Tests should cover NRG images whose footers or chunk lists are malformed, like a missing END!, two track lists, or a track running past the footer. They should pin down that each one produces a message naming the file, that the exit status is 1, and that good images in the same run are still identified.